The seeded-random tests include a check that only shows that freshly seeded Mersenne Twister engines look different from each other and from default-seeded ones. It adds little over the exact seeding test beside it. Trim it so the suite keeps only checks that pin real behaviour.

Today GeneratorsMadeInTurnDiffer builds eight engines each from MakeSeededMt19937_64 and MakeSeededMt19937. It draws four values from each and expects every draw sequence to be new in a set. It also expects a fresh engine of each width to differ from a default-constructed std::mt19937 or std::mt19937_64. Those checks only hold because the seed source is unpredictable. They say nothing about how the seed is built, and in principle they rest on chance. SeedWordsAndTheirOrder already pins down the seeding itself: 624 words (2,496 bytes) for the 32-bit engine and 312 words (1,248 bytes) for the 64-bit one, read little-endian in order and handed to seed_seq. So I'm dropping the weaker test outright rather than tightening it. The same trim of low-value tests runs through other suites in this pass.

Nothing in the seeding code changes. Once the test is gone, I need to check whether the Draw helper and includes such as <set> are still used by the remaining tests, and drop whatever becomes unused.